When a connection asks for a password, the password dialog does not reliably get the keyboard. If I delete a connection, so that its "连接删除成功" toast is still showing, then open a password-protected row and type straight away without clicking into the field, some or all keys can go missing. This is worse when the pointer crosses rows of the main window while I type. Pressing Enter then may not confirm the dialog. Every typed key should land in the password entry and Enter should confirm it, whether or not the window manager has focused the new dialog yet.

Today `custom_password_window` shows the dialog and spins on `Fl::wait()` until it closes. It never asks the window manager for anything. A window manager that does not focus new windows leaves the X focus on the main window, the window clicked last. The main window keeps changing under the pointer: row buttons show and hide as it passes, and the toast is up. The toolkit's next change of focus, a widget hidden in the main window, can then take the keyboard focus away from the dialog. So typing "at once" works only by luck, depending on how fast the window manager is.

There is a second path to the same symptom. The main window's loss of the X focus arrives after the dialog is shown, and it takes the FLTK focus off the entry. When the dialog later gets `FL_FOCUS`, the default handling focuses the window itself, not `passwdinput`. The entry then keeps showing its hint until the first key. I think both causes need fixing: one gets the X focus to the dialog, and one puts the FLTK focus on the entry once the dialog has it.

For the X side, I want the window manager to activate the dialog with an EWMH `_NET_ACTIVE_WINDOW` request. Forcing `XSetInputFocus` myself would bypass the window manager and could race the mapping. The request only makes sense once the window is managed. The toolkit additions already poll a window until its manager has taken it, for the task-bar entry: 50 checks, 0.1 s apart, behind an `Fl_Widget_Tracker`. I will generalise that rather than write a second timer loop. The check struct carries a settle function pointer, the constants lose their task-bar names, and the client-message building becomes one helper shared by `requestStateRemoval` and a new `requestActivation`. I will expose this as `fl_activate_when_managed` and call it right after `window->show()`. For the FLTK side, `Passwd_Window` overrides `handle`. On `FL_FOCUS` it calls `Fl::focus(passwdinput)` and returns 1, and it passes every other event to `Custom_Window::handle`.

Edge cases. If the window is gone, the tracker yields null and the check is deleted. If `fl_xid` is 0, activation counts as done. If the window is not yet managed, it retries, and it gives up quietly after the last check. The request says it comes from an ordinary application (source 1) with `CurrentTime`, since there is no user timestamp at hand. Repeated opening and closing must not leak checks. The loop deletes its struct on every exit, so it should not.

Beyond the wiring, the header comment of the toolkit additions should mention activation, and `Passwd_Window` needs the `handle` declaration with a note on why it steers focus to the entry. I should probably also look at other dialogs that take typed input, to see whether they would want the same call.

The test has to reproduce the race, not step around it. I write a remote config with several password rows. Each of 8 rounds deletes row 1 through its confirmation, which leaves the toast, and then opens the new row 1. It types half of "secret12" with no click, moves the pointer across rows 2 to 4 with short pauses, and types the rest. It then takes a screenshot and counts bullets in the entry. It samples the middle row of the entry and a row 6 pixels above. A bullet is bright in the middle and dark above, while the cursor is bright on both, so it is not counted. It expects exactly eight. Enter must then drop the dialog from `_NET_CLIENT_LIST` within 10 seconds. If it does not, the test records a screenshot and sends Escape to the dialog, so later rounds still start clean.